The end-to-end tests are starting to cover IMAP accounts alongside POP3, and several test files need the same helpers. One checks that the junk log holds exactly one run, properly encoded in code page 932. The other finds an X window by its title through xdotool. Today each of these lives privately in a single test file, and the window search is copied again in the session-termination test. The wanted outcome is one shared copy of each that every end-to-end test can use, so IMAP variants can check junk logging and windows without duplicating code.

Right now this test file keeps an anonymous namespace with two things in it. The first is kJunkBlock, the expected text of the three junk messages under the account heading. The second is expectOneJunkRun, which round-trips the bytes through platform::toAnsi/fromAnsi, looks for the Japanese subject, matches the date line with a QRegularExpression, and compares the rest against the block. Inside RealPomkuChecksRemovesJunkAndStoresItsStateAtExit there is also a lambda that runs xdotool search --name and returns the first id. The termination test has its own copy of that same xdotool function. A stale comment about pictures of the windows also sits before the namespace closes.

IMAP tests are coming, and they will want the same junk-log check and window lookup. The fixture's header and source are the natural home, since this test file and the other fixture-based tests already include e2e_fixture.h. I'll declare windowWithTitle and expectOneJunkRun there and define them in the fixture source. That source then takes the codepage.h and QRegularExpression includes, and the expected block becomes a function-local static. Here I drop the namespace, the lambda and the two now-unused includes, and keep QProcess, which still launches pomku. The call sites keep the same names, so nothing else in this file changes. The termination test loses its private copy and includes the fixture header instead.

Making them free functions rather than fixture members matters. The termination test derives from TempUserDirsTest, not EndToEndTest, so a member would not reach it. Free functions work for both. Once the names have external linkage, no other test file may keep its own definition of them, or the link will fail. So I need to check for leftover copies.

There is nothing new to test. The existing tests should still pass unchanged, which shows the moved helpers behave as before. expectOneJunkRun uses ASSERT_FALSE, which returns early from a void helper as before. The IMAP parameterisations being added elsewhere will be the first new callers.